Creating a new database on the server can fail in a step that only exists for speed: the write-mode switch around table creation. When that switch fails, the whole creation is aborted, and an otherwise complete database may be dropped. Creation should rely only on the creation mark and the engine's default write mode, so it succeeds reliably.

Right now createServerDatabase sets the creation comment on the held connection, then turns synchronous writes off through the engine service before connecting and building the tables. At the end it disconnects, turns synchronous writes back on, and only then clears the mark. Any failure of that service call throws DbError inside the try. The final switch is the worst case: the tables and start data are already complete, yet the mark stays and the catch path treats the database as unfinished. This is a fragile dependency, probably because the service call needs its own service attachment and rights, and the held connection is open on the same database while it runs.

I am dropping the optimization completely instead of making its errors non-fatal. Creation then never leaves the write mode at a setting other than the engine's default. I also remove setSynchronousWrites from the engine service code and its declaration, and drop the EngineService include here if nothing else in this file needs it. A test should check that a finished creation clears the mark and leaves the database in its default write mode, and that an interrupted creation is still cleaned up.